The grid module's start-up registration does not cover the grid's filter drop-down list, so it cannot be created by name as "TDropList" the way the other grid parts can. It should be registered with the rest, and it should only be constructible when its owner is a grid. With any other owner, including no owner, it should fail with an invalid-cast error, since the list belongs to its grid.

The module's registrar maps each class name to a registration routine. TAdvRichEdit already has a custom one, and the test expects it to throw EInvalidCast when its owner is null and to build correctly when a grid is the owner. TDropList gets no entry at all today. I will give it a custom factory. The factory dynamic_casts the owner to DEreDuzeroVaro, throws EInvalidCast("Invalid class typecast") if that fails, and otherwise constructs the list on that grid. This needs an include of the drop-list header in the registrar file. A plain RegisterClass<TDropList> would not work, because the list's constructor takes the grid and not an arbitrary component.

The test should check three things. A null owner throws EInvalidCast. A grid owner produces a component whose ClassName is "TDropList". The registration count changes in the collision scenario: when TArrowWindow is already taken by a foreign class, registration stops quietly, and the number registered goes from 1 to 2 because TDropList now comes before TArrowWindow. That means the order of registration matters, and I still need to confirm the new name's position in the list. I will also look at whether anything else that counts the registered classes needs its expected numbers raised.